When the reply port is already held by another program that does not share it, the receive socket never binds. The send socket can also fail to bind. Each search still tries to join the multicast group and send probes on these dead sockets, and Qt prints warnings about group and interface settings every time. A failed join should not count as done. A later search should be able to pick the socket back up once it binds. The wanted outcome is quiet, sensible behaviour: join and probe only on sockets that are bound, and retry on the next repetition.

At present `beginSearch` refreshes `m_localInterfaces` and then goes through the probe interfaces. If none are listed, it falls back to the system default. For each interface it joins the group on `m_receiveSocket` when `m_joinedInterfaces` does not already hold that index, then calls `setMulticastInterface` and `writeDatagram` on `m_sendSocket`. Neither socket's state is checked. If the receive socket is not bound, the join calls fail and Qt warns. If the send socket is not bound, the interface setting warns too, and this repeats for every interface on every search. The join-once bookkeeping is also written out twice, once in the default branch and once in the loop.

I'll read both socket states once, at the top, by comparing `state()` with `QAbstractSocket::BoundState`. One small lambda then holds the join logic. It does nothing unless the receive socket is bound and the index is not yet recorded. It joins with no interface argument for `systemDefaultInterface` and with the given interface otherwise, and it records the index only when the join succeeds. The send side is guarded the same way by the `sending` flag. Reading the states once, rather than at every call, keeps a single search consistent. Because nothing is inserted on failure, the next repetition tries again.

Two things probably need a look. One is whatever code rebinds the sockets between repetitions, since these guards assume an unbound socket is retried there; I need to confirm it. The other is that if a rebind ever produces a fresh socket, `m_joinedInterfaces` likely has to be cleared at that point. A test should take the reply port exclusively, start a search, and check that no datagrams are sent and no joins are recorded. It should then free the port and check that a later search joins and probes normally.